The allowed characters for data file names are written down twice: once in the regular expression and once in the per-character check. Nothing keeps the two in step. Adding or dropping a mark in one place can silently leave the other out of date. They should share one source so they cannot disagree.

Today dataFileNameReg holds a hand-written character class listing letters, digits, space and the marks, with its own escapes. isDataFileNameChar loops over kNameMarks. isDataFileName goes through the regex. The mark list therefore exists twice, and only the test loop over code points below 0x3000 notices when the two drift apart. I plan to build the class from kNameMarks at first use. When copying each mark in, I escape backslash, hyphen, both brackets and caret so they stay literal inside the class. I keep anchoredPattern so a trailing newline still fails.

isDataFileName can then be "non-empty and every character passes isDataFileNameChar", with a find on a u16string_view. Because of that, the existing test would no longer compare the two forms. It has to call dataFileNameReg().match directly against isDataFileNameChar, which is what actually checks that the escaping is right.